Transparent pictures decode wrongly. Colour stored under fully transparent pixels bleeds into the visible edges when a picture is shrunk. 32-bit BMP and TGA files whose fourth byte is always zero come out invisible. Transparent areas should show over white, with the file's white matching the screen's.

In decode, once a reader succeeds, the pixels go straight to handOverInColour, which shrinks them to c.size and converts them to the screen's colours. Nothing composites alpha first. Averaging during downscaling therefore mixes in the RGB hidden under transparent pixels, and the result comes out as fringes. A 32-bit BMP or TGA with its alpha byte left at 0 is treated as fully transparent, while browsers ignore that byte. I'll add a ShowOverWhite step, in a new transparency header, right after the read and before the hand-over. It flattens over white in the decoded values, so later scaling and colour conversion see only what shows. White in the file then maps to the screen's white through the same conversion.

Whether an all-zero alpha means "unused" depends on the kind, so ShowOverWhite takes kPictureKinds[c.kind].unusedAlpha. The kind table gains that flag. Pixel layout also has to be reliable, because SOIL left on SOIL_LOAD_AUTO can report one channel count and return another. SOIL is therefore asked for the header's count, through a new per-kind channels function, and the fuzzer checks that this function returns 0 to 4 and gives the same answer from memory and from a descriptor. Tests should pin down the following: a half-transparent pixel becomes the expected blend with white; a downscaled edge shows no hidden colour; a BMP or TGA with all alpha zero shows opaque; a PNG with a transparent colour decodes at the right width.